Folder locks are taken by opening the folder's path again, so the lock can land somewhere other than the folder the caller identified by device and inode. If the path has been renamed or replaced since it was identified, the folder lock is quietly skipped, and the per-file lock goes into whatever folder the path leads to now. Locks should always be taken on the identified folder itself, in line with the rest of the commit code, which is moving to work on the folders a run already holds open.

Today `FolderLocks::LockFolder` opens `folder` (or "." when it is empty) by path twice: once with O_RDONLY to lock the folder itself, and once with O_PATH to reach its lock file. It checks each result with `is_folder`, which compares fstat against the `FolderId`. When the path now names another folder, that check fails and the lock is simply not taken there. `LockFileItself` is worse. It opens the path with O_PATH and uses it as the base for `OpenLockFile` without checking the id at all, so it can lock a file of the same name in an unrelated folder.

The id the caller passes is what actually names the folder, so the open should start from it. I'll call a helper in the output_folder header, `OpenKnownFolder(id, folder, flags)`, for all three opens in place of the path-based `::open` calls. The helper probably returns a descriptor for the identified folder, perhaps by reusing one the run already holds, and falls back to the path when it has to. I'll keep `is_folder` in `LockFolder` as a cheap guard. I still need to confirm how the helper maps the empty folder, which was "." here, and that it keeps O_DIRECTORY and O_CLOEXEC so the flag changes don't alter behaviour. `LockFileItself` should keep returning true when the open fails.

A test should identify a folder, then rename it and put a different folder under the old path. It should then check that both `LockFolder` and `LockFileItself` take their locks in the original folder, and that nothing is created in the replacement.